The POP3 test helpers can seed mail, clear the whole mailbox and count messages, but they cannot make one chosen message disappear the way it would if another client deleted it. Tests need that so they can check how the client handles mail vanishing from the server between sessions.

Today the helpers beside MailboxCount work on the service's maildir as a whole. SeedMail adds a raw message, ClearMailbox empties everything, and MailboxCount counts files under the "new" and "cur" subfolders. Nothing removes a single message, so a test cannot simulate a concurrent deletion while leaving the other messages in place. Messages sit in the maildir under filenames the test does not choose, so the simplest way to pick one is by its content. I'll read each regular file in "new" and "cur" and delete it if its raw text contains a given substring. Returning the number removed lets a test assert that it hit exactly what it meant to.

I follow MailboxCount's pattern of walking both subfolders and skipping anything that is not a regular file. I use the error_code overloads of directory_iterator and remove, so a missing subfolder gives an empty iteration instead of throwing. I read files in binary mode so the match is against the exact bytes. A substring that matches nothing returns zero. A substring shared by several messages removes all of them, and the header comment has to say so. A test should seed two messages, remove one by a unique marker, and expect a return of 1 with MailboxCount dropping by one.